Formatted export writes text decoration tags from a table it receives from its caller, and that table can be missing or stale. The reference lists instead read the tags from the settings file fresh each run. Formatted export, the citation passes and the record output plug-ins should all get the same tags from the current settings on every run.

Right now the loader that reads section TextTagString, LoadTextTagSettings, lives with the citation text pass. This file pulls it in through citation/textpass.h just so PrepareRecordPlugin can fill host.tags before calling the plug-in's setTag entry. Meanwhile the formatter declares a different LoadTextTagTable that takes an OutputState and a reader callback. ExportRun copies *context_.tags only when that pointer is set. So there are two ways to load the same tags, and export can end up with tags that are old or absent.

I'll move the body into a single LoadTextTagTable(settingsFile, tags) next to TextTagTable, and have every caller use it. That includes this record plug-in path, so the include of the citation header can go away. Export will load from context_.folders->settingsFile whenever the kind is kExportFormatted and context_.folders is set. The behaviour should stay the same: an empty settings file means every slot is empty, the subscript slots are skipped, and ListMarkerErase is copied. A test should check those three cases, and also check that formatted export picks up a changed settings file on its next run.